The test class TestSteuerGlyphen names its slots in German: gezeichnetImKasten, hochaufloesendGezeichnet, alleVerschieden and ausgegrautOhneFarbe. The comments in the same file are already in English, so anyone who reads the test output or picks a single test by name on the command line has to work out what each German name means. These four test functions, together with the data function that feeds the first one, should have clear English names that say what they check. What each test checks should not change.

TestSteuerGlyphen currently declares these four test slots with German names and a data slot, gezeichnetImKasten_data, that feeds one of them. The first test fetches a "knopf" string for each entry in Knoepfe and builds an icon with SteuerGlyphe. The second loops over every button and checks rendering at high resolution. The third compares every pair of glyphs at 16 pixels. The fourth checks that the disabled state is grey but keeps its shapes. The comments inside these functions are already in English, so the German slot names are the main thing a reader of QTest output has to translate.

I rename the four slots to drawnInsideTheBox, drawnAtHighResolution, allDiffer and greyedOutWithoutColour. The data slot becomes drawnInsideTheBox_data. QtTest pairs a data function with its test only by the "_data" suffix on the same name, so the two must change together or the data rows stop feeding the test and QFETCH fails. Every name has to match between the private slots declaration and the out-of-class definitions. I keep the function bodies, the row names and the column name "knopf" as they are, so the tests check exactly what they did before. I leave unbekannterName and its data function for now, which keeps the change small and focused on the four tests whose meaning is plain. That one can be renamed separately later.

Other places that name these slots by string still need a look. Test runner arguments, CI filters or documentation that list something like "gezeichnetImKasten" would stop matching, probably without any error. No new test is needed. The existing suite should still run the same set of functions, with drawnInsideTheBox producing one row per entry in Knoepfe as before.